Drawing an image reduced by an exact whole-number ratio, such as 3:1 or n:1, sometimes gives pixels one level off the true box average. The source edges should line up exactly with destination pixels, but they come out slightly off. For these geometries the result should be the exact average of the covered source pixels, rounded once. Resampled drawing, and compositing the result onto RGB, gray and CMYK destinations, is also slower than it needs to be for large images. Any faster path must give the same bytes as the general one.

Today `MakeSpans` receives the per-pixel scale, `sx = w / width`, and finds each destination column's source interval as `(c - origin) / scale`. For a 3:1 reduction that scale is a third, which a double cannot hold exactly. Dividing by it leaves positions like 2.9999999 or 3.0000001 instead of 3. A destination pixel that should cover exactly three source pixels can instead pick up a fourth pixel with a near-zero weight, or get `wFirst`/`wLast` weights that are a hair off `scale`. The weighted sum then lands just beside a .5 boundary and `ToByte` rounds it the wrong way. The geometry is whole-number; only the arithmetic loses it.

The fix is to keep the integers intact for as long as possible. I'll pass the full extent (`w` or `h`) and the source count, and compute positions as `(d - origin) * n / extent`. With integer origin and extent, the multiply is exact and the single division gives exact source edges whenever they fall on whole numbers. Then I'll mark a span `whole` when both ends sit exactly on source pixel edges. In `FilterRow` such a span sums its pixels as integers and multiplies by `scale` once, instead of weighting the two end pixels in floating point. That is both exact and cheaper. Computing the reciprocal of the scale once and multiplying would not work, because it reintroduces the inexact third. Clamping the result afterwards would not recover the lost edges either.

The integer summing already exists inside `FilterRow` for inner runs: pixel by pixel up to `kShortRun`, `RunSum` beyond that. I'll pull it into a helper, `SumPixels`, so that whole spans and the interior of partial spans share it. Under SSE2 the short path accumulates in 32-bit lanes and converts at the end. Edge cases: a span clamped at 0 or `n` can be flagged whole. Its single weight would have been `(u1 - u0) * scale` anyway, so the result does not change. A 1:1 span is whole with one pixel, and enlargements are almost never whole. `DrawResampled` still computes `sx`/`sy` for `FilterRow`, but its calls to `MakeSpans` now pass `w` and `h`.

For compositing, `CompositeRow` switches on the pixel model inside the per-pixel loop. I'll hoist the switch out and give RGB destinations whose byte order `DestinationOrder` recognises an SSE2 path, templated on `Order`. It loads the four destination bytes, undoes the order with an inverse of `Swizzle4`, blends in doubles, and packs back. ARGB needs a real inverse rotation; the other orders are their own inverse. For skip-alpha destinations I OR 0xff into the alpha byte before blending. That way the computed alpha comes out 255, matching the scalar path that writes 255.

For the two paths to produce identical bytes, they need identical arithmetic. So `ToByte` becomes add-half, clamp to 0..255, truncate, which is exactly what the vector code does; for ordinary finite inputs it agrees with the old form. A shared `Keep` multiplies by 1/255 rather than dividing, and the SIMD code does the same. The gray and CMYK loops keep their formulas, with the black value folded into a single expression.

Tests should pin down several things. A 3:1 and a larger n:1 reduction (with runs longer than `kShortRun`, so `RunSum` is used) must give exactly rounded box averages, including values whose average is exactly x.5. Fractional placement must still blend partial pixels correctly. The SSE2 and scalar composite paths must give byte-identical results for RGBA, ARGB, BGRA and ABGR destinations, with and without a skip byte, under varying source alpha.